Operators have no way to find out which keys the panel answers to, and Esc only works while a count-down runs: once the window is full screen with nothing counting down, Esc does nothing and the only way out is F11 or a double-click. F1 should show the list of keys over the panel, and any key should close that list without doing anything else. Esc should still stop a running count-down first, and otherwise leave full screen. Along the way, the right-click menu's wording and order should read consistently, and long captions should be cut cleanly at their end.

Today keyPressEvent knows three plain keys: R resets peaks and overs, C restarts the count-down, and Esc cancels the count-down, but only when clockStatus->countDownActive() is true. Every other key falls through to QMainWindow::keyPressEvent. The F11 toggle comes from fullScreen, the window's FullScreenControl, and nothing anywhere lists these keys, so an operator standing across the room from a full-screen panel with no count-down running finds that Esc is ignored.

I want F1 to bring up a list of keys over the panel. The window has no overlay today, so I keep a QLabel pointer, keysOverlay, that starts as nullptr in the constructor and is made on first use, with placeKeys positioning it. One rule is important: while the list is visible, any key closes it and does nothing else. I check this at the top of keyPressEvent, ahead of R, C and Esc, so that a C pressed to dismiss the list does not also start a count-down. F1 itself goes through the same check and closes the list. I also add "Keys…" with F1 to the context menu so the list is reachable with the mouse as well.

For Esc I keep the order the menu already suggests. A running count-down is the thing the operator most likely means to stop, so that still comes first. Only when nothing is counting down does Esc call fullScreen.leave(). If the window is not full screen either, the key goes on to QMainWindow as before. The plain test, which ignores only the keypad modifier, stays in place, so Ctrl+Esc and the like keep their old path.

The menu gets tidied at the same time. "Communication…" becomes "Communication settings…", which matches the new tooltip on settingsLabel. "Count down…" becomes "Count-down…" and "Cancel count-down" becomes "Stop count-down". A "Rename captions…" entry is added, and ON AIR moves up ahead of "Reset peaks and overs". The ON AIR state now lives in the clock's status instead of the window's onAirOn flag and its own lamp. So the check mark reads isOnAir(), which asks clockStatus, and ClockStatus now also needs the digital clock. Captions get Qt::ElideRight so a long name is cut only at its end. showCaptions and applyHands run at construction, and applyHands and applyNight run again after the display dialog is accepted, and that dialog now also takes captionTexts().

The flashing lamps need a second timer. secondTick sets the flash phase on, and a 500 ms single-shot flashTimer turns it off through flashOff, but it is started only when something is actually flashing, so nothing wakes while nothing flashes. applyNight runs at start-up after startTimers and on every second tick, so the panel's brightness follows the time of day without a separate timer.

A test should pin down the key behaviour. After F1, a QLabel named label_keys is visible, mentions Esc, lies inside the window, and is at least as wide as its sizeHint so no word is cut. With a count-down length set, pressing C while the list is open hides the list and leaves the count-down inactive. Then, in full screen, C starts a count-down. The first Esc stops it and the window stays full screen, and a second Esc leaves full screen.